The modem simulator accepts AT+CNMI with a bare OK and then does nothing with it. It never announces a newly arrived message with an unsolicited +CMTI, it cannot report its settings on a read, and it cannot answer a test query. A gateway that relies on new-message indications instead of polling therefore cannot be exercised against it. The simulator should keep the AT+CNMI settings, validate them the way a real modem does, and announce stored messages when the gateway asks for that. It should also be possible to simulate a modem that does not support indications.

Today `accepted_setting` lumps +CNMI in with +CMEE, +CSCS and +CSMP: the name is recognised, OK comes back, and nothing is kept. Because no state exists, there is nothing to base a +CMTI on when a message is delivered, and read and test forms have nothing real to report. I am taking +CNMI out of that list and giving it its own handler, `indications_command`, which stores five integers (mode, mt, bm, ds, bfr) in a `cnmi_` member. The member needs declaring in the header, and the dispatch needs routing +CNMI to the new handler. Both still need a look.

The handler's forms work as follows. Action form is ERROR. When the profile has indications switched off, every other form answers +CMS ERROR: 303. The command line exposes that switch as --no-indications, which sets `profile.indications` false. Read prints the current five values comma-separated. Test prints the ranges (0-3),(0-3),(0-3),(0-2),(0,1). I record these highest values in `cnmi_highest`.

For set, the parameters go through `at_parameters` and `at_number`. Trailing omitted parameters default to 0, and anything non-numeric is a plain ERROR, returned immediately. A parameter beyond five, or a value above its ceiling, gives +CMS ERROR: 303. Only when the final code is still OK are the settings committed, so a rejected command leaves the old settings untouched. I keep scanning after a 303 rather than stopping at once, so that a later non-digit still wins as the syntax error. I am assuming that `at_parameters` on empty args yields nothing, so a bare AT+CNMI= resets to zeros; that needs confirming.

For delivery I add `new_message_indication(index)`. It returns "\r\n+CMTI: \"SM\",<index>\r\n" only when mode is non-zero and mt is exactly 1, and nothing when the modem is in the Silent fault. mt 2 and 3 would mean routing the message through +CMT directly, which I am not simulating. Storing it and staying quiet is the honest choice rather than faking a +CMTI. The caller on delivery probably hands the returned string to `send_unasked`, and that wiring still needs checking.

ATZ and AT&F must clear `cnmi_` along with echo, since a reset drops indication settings. Whether `restart` on unplug should clear it too is worth checking.

Tests should pin down the following:
- the read output after a partial set such as 2,1 reading back as 2,1,0,0,0
- 303 for an out-of-range value and for a sixth parameter, with the prior settings kept
- ERROR for non-digits
- 303 everywhere under --no-indications
- +CMTI appearing only for mt 1 with mode non-zero, and never while Silent
- reset via Z clearing the settings